When the machine sleeps, the voice engine behaves badly around it. The sound server can stand still or drop its streams during suspend. The stall watch then takes the pause for a device loss and stops the stream. After the resume, a stream that died with the sleep comes back only through the slow periodic return, if at all. Also, while the window is hidden in the tray, device arrivals and removals go unnoticed until the lists are next read. A sleep should never count as a loss. A stream that is dead at the resume should start again at once and be shown as a device that came back. A stream the user stopped should stay stopped. A system device-change notice should refresh the lists even while the window is hidden.

Today EngineTick asks DeviceGone whenever the engine runs. That test also fires when the frame counter stops moving for the stall time. A suspend freezes the counter, so the engine is stopped and a loss is logged for what was only a sleep. DeviceWatchTick reads the lists on its own schedule through RescanDue. It writes w.lastScan directly and knows nothing of the system's news. A hidden window with nothing awaited therefore reads the lists rarely or not at all.

The engine should hear three pieces of news from the system: a device change, a sleep beginning, and a resume. I'll keep the decisions in the pure DeviceWatch rules so they stay testable without a clock. NoteDeviceChange asks for a reading at once, shown or not, then one each second for a while. Several notices before one tick merge into one reading, so NoteScan replaces the bare assignment to lastScan. NoteSleep makes Asleep true. Both ticks return early or skip DeviceGone while asleep. The sleep must expire after kSleepNoteSeconds, because a suspend can be announced and then never happen, and the watch must not stay held forever.

The resume is where the real choice lies. StepOnResume looks at awaitStream, whether the engine runs, and whether it is visibly gone. A user stop means nothing is done. An awaited stream returns now, even if its last try was a moment ago. A running stream whose device stopped restarts now. A running stream that looks fine is watched for progress. I could instead let the normal stall watch handle that last case, but it takes kStallSeconds and then goes through the once-a-second return. A separate short watch is quicker: StalledSinceResume declares the stream dead once, if frames_done has not moved for kResumeGraceSeconds. Progress, or ForgetAwaited on a user stop or start, ends that watch. At the resume I also call ResetStallWatch so the frozen period is not counted against the stream. A restart goes through StopEngine, NoteRestartNow and clearing missingWhileAwaited, so it is treated as a returned device and logged as one. If it cannot come back right away, a DeviceLost event shows and the stream stays awaited.

On the window side, WM_DEVICECHANGE and WM_POWERBROADCAST feed DevicesChangedNotice, SystemSleepNotice and SystemResumedAndShow. Audio interface arrival needs RegisterDeviceNotificationW for KSCATEGORY_AUDIO, unregistered on close. SystemResumedAndShow runs the tick right away rather than waiting 33 ms. The fake backend needs a frozen flag so reads wait the way a suspended server would. A stream stopped while frozen must end its read, so the fake clears the flag and its successor reads again.

Edge cases: a sleep longer than the stall watch; a device unplugged during the sleep with no tick seeing it; an awaited device that reappears before the resume; a user stop before the sleep, which must survive it; and a device gone at the resume and not back, where the loss shows and awaitStream stays set.

The rule tests should cover these points:
- notification timing and coalescing;
- sleep expiry;
- the StepOnResume table;
- an awaited stream being due immediately after the resume;
- the grace watch firing exactly once, and not when progress or the user intervenes.

The engine tests should drive the real tick clock. With the server frozen for longer than kStallSeconds, no loss is taken. After the resume a moving stream is left alone, and a frozen one is back within roughly the grace time, logged once as "device back" with the cable's name. A hidden window should pick up a plugged device after a notice.